The card-traffic benchmark measures detection (C_Initialize with one card, then C_Finalize) only for the short list of card kinds in kKinds. The full-load benchmark covers every kind the token loads. So detection cost is missing for several kinds, among them porvid-z3-full, porvid-z3-ext, mavik-z3, mavik-z4 and porvid-ecc. Detection should cover the same kinds as the full load. The benchmark also reports a single run, which can be noisy. Each benchmark should run in several rounds, and the report should show the median.

Today Detection picks its card kind from kKinds, and its BENCHMARK registration ranges over that array. FullLoad uses kLoadedKinds, which holds the full set of kinds the token loads objects for: porvid-z3, porvid-z3-full, porvid-z3-ext, porvid-z4, mavik-z3, mavik-z4, porvid-ecc, rvx-z4, keydir, vemo-rsa and vemo-ecc. So the command counter and time for detection are only known for a subset. The kinds that only FullLoad covers get no detection number, even though detection is where the identification file, EF.DIR and the master file select happen, and those differ per profile.

The fix for coverage is to index Detection with kLoadedKinds and register it over the same dense range as FullLoad. Both registrations repeat the "sizeof array / sizeof element - 1" expression, so I'll name it once as kLastLoadedKind. Then the two benchmarks can't drift apart if someone adds a kind. TokenInfo stays on kKinds. Its range is a per-call cost that doesn't depend on how the objects are laid out, and widening it would only lengthen the run. Prepare and EditionOf already handle any kind string, including the vemo- prefix. So I expect the extra kinds to work in Detection without further changes, though I should confirm each one prepares cleanly in the simulated reader.

For the rounds, Google Benchmark's own repetitions flag exists, but it prints every repetition plus aggregates. It is also opt-in on the command line, and I want nine rounds with only the median as the default output. The pcscd benchmark is getting the same treatment, so a shared helper in bench/RepeatedRuns.h, bench::RunInRounds(argc, argv), is the right home. Both mains can call it instead of BENCHMARK_MAIN. That keeps argument handling in one place, and the run line in the header comment stays valid.

Some edge cases need care. TokenInfoThreads uses Iterations(1) with manual time, and it divides by g_oneThreadRate, a global set by the one-thread run. Across rounds, the 16-thread ratio has to use the same round's one-thread rate or a stable one, so I need to check how the helper orders runs. Counters like commands per operation should be identical in every round, so their median equals any single round. Wall time is what the median smooths. The header comment must now say that detection covers every kind the token loads, and that the report is the median of nine rounds.

There is a test of a full load reading no bytes past what each file holds. It also checks that detection selects the master file at most once outside Vemo, and that porvid-z3 stays within 62 commands. It pins down the traffic these numbers report. The benchmark itself needs no assertions. A quick run should still show Detection rows for all eleven kinds with their labels set, and a single median row per benchmark.